Two driver test files each define their own copy of a do-nothing port device, one called AbsentPort and one called NoPort. The two are identical apart from the name. Any change to the PortDevice interface has to be made in both places. I want one shared stub that every driver test can reuse.

The driver entry test currently declares AbsentPort in its anonymous namespace. It is a PortDevice whose open returns false, isOpen returns false, write, queuedBytes and read return 0, and the other methods do nothing. The flash test has the same class under the name NoPort. Each test hands one to Driver through std::make_unique so the driver runs without real hardware. Because the copies are separate, adding or changing a virtual on PortDevice means editing every copy, and the copies can drift apart without anyone noticing.

I'll move the class into the test support directory next to recording_host and virtual_clock, as test::AbsentPort in a header, support/absent_port.h, which pulls in platform/port_device.h itself. Both tests will then include that header instead of port_device.h and construct test::AbsentPort. The behaviour has to stay exactly the same, including open returning false, so the existing parameterized driver tests should pass unchanged. No new test is needed. It is probably worth searching for any other test that defines its own copy.